When a second start of the player hands its files to a running player and that player is too slow to answer (for example it was stopped and then continues), the second start gives up after a few seconds and plays the files itself. Today the running player still carries out the late request when it wakes up, so the same files get opened twice, once in each player. A request whose sender has already given up should be refused, and later hand-overs should still work normally.

Right now handToRunningPlayer sends an Open call with an empty platform-data map and blocks for up to kAnswerWithinMs. The receiving object's Open and Activate ignore that map and queue the work at once. A timeout on the sender's side does not cancel the call, though. A player that was stopped still has the message waiting on the bus, and when it resumes it opens the files the other start is already playing.

The receiver cannot know the sender gave up unless the call says when. So I'll put a wall-clock deadline, the current milliseconds plus kAnswerWithinMs, into the platform-data map under a key of our own. On receipt, the call is refused if the deadline has passed, allowing about a second of slack so an answer can still get back before the sender's timer fires, possibly a bit early. A late call gets a delayed TimedOut error reply, not silence, so a caller that is still waiting is not left hanging. Calls that carry no deadline, such as Activate from other tools, keep working as before. The header comment needs to mention that a program that wakes up late no longer takes the files.

In the name-claim test I want to build an Open call whose deadline is already in the past and check that it comes back as an error and does nothing. A normal handOver made after it must still arrive, and only that file may be taken. The call has to go out from another thread while the main loop serves the receiver.